Tests and tools currently mutate the open document through the application's general `doc()` accessor. Nothing marks those calls as writes, so it is hard to tell which code changes the document and which only reads it. Mutation should go through the edit session, so every write to the document is visibly routed through the component that owns undo, modification tracking and mode state. The document-command tests, frame fixtures, benchmarks and the tile cutter should all get a writable document from there, and their behaviour should stay the same.

Right now the document-command tests build their scenes by handing `app->doc()` straight to `AppendNode`. That covers the failed-open test, the save-as/open test and the undo/redo key test. Many other fixtures and benchmarks do the same, and so does `CutTilesToNodes`, which takes `session.doc()` and then rewrites nodes. The edit session already owns `commitChange`, `PushUndoSnapshot`, `resetForNewDocument` and the range mode. It is the natural gatekeeper for writes, yet a plain `doc()` call does not say whether the caller intends to write.

Each call site that mutates switches to `edits().editableDoc()`, or `session.editableDoc()` inside the cutter. I am not just renaming or removing `doc()` on the application, because I want read-only uses to stay cheap and obvious, and to push writers toward a named, greppable entry point. Probably `doc()` should eventually hand out a const view. I need to check whether any remaining callers still rely on it being mutable before tightening it. The fixture helpers named `doc()` and `document()` keep their names but forward to `editableDoc()`, so test bodies do not change.

This should not change behaviour. `editableDoc()` must hand back the same `Document` instance the application previously exposed, otherwise undo snapshots and the modified flag would track a different object. The existing tests already pin that down. The undo/redo test pushes a snapshot, appends a node through the new path, and expects action 384 to become enabled. The failed-open test expects the node it added to survive a bad open. If either breaks, the accessor is returning the wrong object.